Several Qt front-end test files each carry their own copy of the code that presses and releases a key in a widget and then lets the front end settle. One test program has it as a member of its Program struct, another as a free function in its anonymous namespace, and a third inlines the same steps inside its clipboard-key helper. The copies are identical in what they do but differ slightly in signature. The wanted outcome is a single key-press helper in the shared test input utilities, used by every test, so that key handling in tests stays consistent and only has to be fixed in one place.

In this test file, Program has a member key(QWidget*, int, modifiers). It builds a KeyPress and a KeyRelease QKeyEvent, sends both through QApplication::sendEvent, and then calls settle(). The field-kind callbacks and the Enter route call it as p.key(...) to send Backspace, End and Return. Another test has the same body as a free function taking Qt::Key, and a third repeats the sequence for Ctrl+V and Ctrl+X. These are copies of one helper, so the plan is to move it into the shared input header next to type and wheel.

The shared version takes int for the key, not Qt::Key. This file already passes int, and Qt::Key values convert to int implicitly, so every caller compiles without a change. The modifiers default to NoModifier and settle() stays at the end, so callers that depend on the settled state after a keystroke see the same behaviour. I could have kept the member and had it forward to the shared function, but a thin wrapper that adds nothing just keeps the duplication around. Instead I add using bxtest::key next to the other using-declarations, drop the member, and change the p.key(...) calls to key(...). These are the Backspace loops in the frm_FM and frm_option editors, the End key in frm_option, and the Enter route. The other test drops its free function the same way. The clipboard helper becomes a single call with ControlModifier, and its file needs to include qt_input.h.

I need to check that nothing else in this file calls p.key, and that no local named key shadows the using-declaration in a way that breaks the calls. The toolbar(const char* key) parameter only shadows inside that function, where key is used as a string, so it should be fine. No new test is needed. The existing editing and commit tests should pass unchanged, and that shows the shared helper sends the same events as the old copies.